On the Save As dialog, a click on the help icon already opens the dialog's help topic. Nothing shows that the icon can be clicked, though: the pointer stays an arrow over it. The other print-time dialogs with the same icon should behave the same way. The Save As dialog should show the hand cursor while the pointer is over a visible help icon and open its help topic on a click there. The code that tests whether the pointer is over the icon should no longer be a private copy inside the Save As dialog.

Today SaveAsDlgHookProc handles only WM_LBUTTONDOWN for the help icon. It calls a local OverHelpIcon, which finds the ids::kHelpIcon control, skips it if it is hidden, maps its screen rectangle into the dialog's client coordinates and tests the signed point taken from lParam. On a hit it calls ShowHelpTopic, declared here as a weak symbol so that a build without help leaves the click without effect. WM_MOUSEMOVE is never handled, so no hand cursor appears. The icon is a static that does not notify, so the mouse messages reach the dialog below it. That is why the hit test runs in the hook, not on the control.

The shared help icon header already loads and frees this icon. It now gains OverHelpIcon and HelpIconMouse, which set IDC_HAND on WM_MOUSEMOVE and call ShowHelpTopic on WM_LBUTTONDOWN when the pointer is over the icon. I include that header, drop the local hit test and the weak ShowHelpTopic declaration, and send both messages to drvui::HelpIconMouse with the record's printer and kSaveAsHelpTopic. I could add a WM_MOUSEMOVE case beside the existing code instead, but then every dialog with this icon would keep its own copy of the same logic. The header uses the literal 1260 for the icon; I assume that matches ids::kHelpIcon, and it is worth checking. The weak-symbol guard is gone. The header probably takes ShowHelpTopic from drvui/services.h, and I still need to check that builds without help still link.

The hook keeps returning FALSE for both messages, as it did for the click before. Whether the hand cursor sticks then depends on default processing. WM_SETCURSOR normally runs before WM_MOUSEMOVE and sets the arrow, so the hand might flicker. That needs a check. The layer's scripted click on a non-notifying static now sends a move, a button-down and a button-up at the centre of the picture to the window below. A test should check that the dialog gets the move and sees the click at the icon's place.